The transition sequencer's state fields in the game state (the current step, the entry's variant, and the damage-flash step) are plain ints, and the step and kind names are unscoped enumerators that convert to int freely. Any int can be written into them: another machine's step, a raw number, or a damage-flash step stored as a transition step. The compiler catches none of these. Each of the three fields should accept only its own names. A mix-up should fail to build, and the values that work today should behave exactly as they do now.

Today TransitionStep, TransitionKind and DamageFlashStep are anonymous int enums wrapped in namespaces. GameState keeps transitionState, transitionKind and subSequenceState as int, and StartTransition and StartDamageFlash take int. So `gs.transitionState = DamageFlashStep::Poison` compiles, and so does passing a kind where an entry belongs. I want each one to become a scoped enum over int, keeping the same names and numbers. Then the `TransitionStep::Idle` spelling callers already use keeps working, and the debug overlay and state dump numbers stay put. The alternative is wrapper structs or asserts at runtime, but those cost more and catch less than letting the type system reject the mix-up.

GameState lives in a header that shouldn't pull in the transition header. So I'll forward-declare the three enums there with `: int` and change the fields to those types. The header-level functions and their definitions change to take the enum types.

The fallout is every place that relied on int. Checks like `> 0` become `!= ...::Idle`, which matters because Idle is 0 and every other value is positive. Comparisons with literal 0 in tests need the named value. The bot's `std::to_string` needs a cast. The test case tables need their entry and kind fields typed, and literal kinds replaced by names. I still need to work out which name stands for 0 and which for 5 there, since several TransitionKind names share a value. The field menu file must now include the transition header. Any switch or arithmetic on these fields elsewhere still needs a look. Tests should pin down that behaviour is unchanged; the build itself is the check that mix-ups are rejected.